Controls in the Win32 front end are placed and sized in raw pixels and given one fixed font, so on a high-DPI screen, or after the window moves to a monitor with a different DPI, they come out too small and cramped. Controls should scale their bounds and font to the DPI of the window they live in, and follow it when it changes. Also, when a parent window is destroyed before its controls, each control keeps a stale window handle. It should notice that its window is gone, release anything tied to that window, and not touch the handle afterwards.

Today TWin32Control sends WM_SETFONT with Font() once in its constructor and passes the toolkit rectangle straight to MoveWindow. That treats layout units as pixels, so nothing scales with DPI and nothing reacts when DPI changes. The destructor guards DestroyWindow with IsWindow(handle_). If the parent has already destroyed the child, that handle is dangling. IsWindow cannot tell it apart from a new window that reused the value, so the control might clear a target and destroy a window it does not own. TWin32Edit makes this worse: it calls RemoveWindowSubclass and DetachDropTarget in its destructor on whatever handle_ holds, and its drop target stays registered until the C++ object goes.

For DPI, I'll let each control ask its own window through DpiOf, which reads the root window's stored DPI, otherwise asks GetDpiForWindow where it exists, and otherwise falls back to the system DPI. SetBounds keeps bounds_ in layout units and converts to pixels with ToPixels at that DPI. Font selection moves into a virtual ApplyFont that passes the DPI to Font. A DpiChanged override reapplies the font and calls SetBounds(bounds_) again. Keeping bounds_ unscaled avoids rounding drift over repeated changes. The anchor arithmetic in ClientResized moves to tk::Anchored from toolkit/TextRules.h, so the toolkit side owns it and it can be tested without Win32. TWin32Label overrides ApplyFont to use its style's point size, with 8 as the fallback. Because a virtual call inside the base constructor only reaches the base version, the label constructor must call ApplyFont itself.

For lifetime, I'd rather observe the window than poll it. A TSubclass member, life_, calls the virtual WindowDestroying on WM_DESTROY and clears handle_ on WM_NCDESTROY, after DefSubclassProc. The destructor then checks handle_ instead of IsWindow. life_ is declared after handle_, so handle_ is set before the subclass is installed. The edit's hand-written EditSubclass becomes the same kind of member, paste_, so removing it is no longer a manual step. Its WindowDestroying detaches the drop target while the window still exists. Its destructor still detaches too, for the case where the control dies first. In that case WM_DESTROY reaches only the base's empty WindowDestroying, because the derived part is already gone.

Things to check: DetachDropTarget must tolerate being called a second time, and with a null handle once the window has gone. TSubclass's destructor must be harmless on a window that no longer exists. WM_DPICHANGED handling in the main window has to fan out to every control's DpiChanged. Every remaining caller of Font(...) needs the new DPI-first signature.

Tests should pin down that tk::Anchored shifts only the anchored edges by dx and dy. They should check that a control whose parent is destroyed first ends with a null handle and destructs without calling DestroyWindow. They should confirm that after a DPI change SetBounds produces pixels scaled from the unchanged unit bounds.